The test helper that sends text which must produce no reply only waits a fixed 60 ms before the test checks that nothing came back. On a slow or loaded machine the host may not have finished handling the text by then, so such "nothing happened" checks can pass vacuously or fail at random. For connections that have passed logon, the wait should reliably cover everything the host does with that text.

Today SendAndSettle sends the text and then sleeps 60 ms with QTest::qWait. That is a guess about host speed, not a guarantee. For a connection whose slot is past the logon checks, I can do better: append a who-is-on request (WhoIsOnRequest("")) to the same send. The host presumably handles one connection's input in order, so its XJ4_WHON answer arrives only after the text before it has been fully dealt with. I find the connection's slot by matching Server->RemotePort(s) against the client socket's local port over slots 1 to MaxConnections. If no slot matches or its state is SlotFree, I keep the old fixed wait, because a question from such a connection probably would not get a proper answer.

There are edge cases. The text may cost the connection its link, so I stop waiting once the socket leaves ConnectedState, as well as on a new XJ4_WHON. The wait is bounded by kWaitMs, and an EXPECT flags it if neither happens. The answer must not disturb later Count checks, so I cut the last answer frame, from FrameHeaderText plus "XJ4_WHON~!" to the next "~@~@", out of Received. I do that only if an answer actually arrived and its end is found. Separately, one test in another file compares the watcher's XJ4_TRAN count immediately; it should wait with qWaitFor, since the watcher's copies arrive at his own pace.